The frame benchmark no longer matches what a real game frame does. The game now advances and draws the world through one shared step, gets the held arrows from the shell, and reports hits and deaths as events, but the benchmark still builds worlds and times frames the old way. Its numbers therefore measure a drawing and stepping path the game no longer takes. I want the benchmark to set up its worlds the way the game does and time the same per-frame cell and digger work, so its figures remain a fair guide to real frame cost.

Right now the timed loop in main glides every cell, clears the back buffer, calls drawLevelCells, updates the hit blink, draws the digger and calls diggerStep(w, d, true). It never supplies arrows, because diggerStep used to read them on its own. RunGameFrame has since changed. It fills a FrameInput with the clock, the running flag, the held arrows, the draw range, whether the level-choice screen is up and whether the magnifier is on. Then it hands the world to stepWorld and applies the world's events afterwards. diggerStep now takes the arrows as an argument, so the benchmark has to pass heldArrows() or it will not build.

I don't want to call stepWorld from this loop. The loop times a particular set of pieces (cell glide, drawing, digger) and keeps running them one after another itself. So I'll build a FrameInput with the now, view, levelChoice and magnifierOn fields and call stepViewCells with the digger and the back buffer in place of drawLevelCells. The cells are then drawn through the same view path the game uses. The digger's picture animation probably moved out of drawDigger, so diggerPictureStep has to run before drawDigger, or the digger drawing costs less than it really does.

Two setup details matter. First, each new World has to get live = &theRecords.hallOfFame, both in the per-rebuild setup in fullFrameBench and in main, the same way the shell wires it. Left unset, the step would run with that pointer missing. Second, nothing in the benchmark applies the world's events, so w.events would grow across thousands of frames and skew the timings. Clearing it at the end of each frame fixes that. The new world-step test already checks that drawing changes nothing the rules see. For the benchmark itself it is enough that it builds and runs to completion with the new calls.